Searches made through the asynchronous search driver read the search table as it stands. Changes that other writers have queued for it are never applied first. The blocking search engine already applies a share of that queue before each search, so the two paths can give different answers after a large write by hand. The driver should bring the table up to date before it searches, in the same measure the engine does. The window must stay responsive while it does so. The work must stay within the search's deadline, and a catch-up for a search that gets dropped must not keep running on the server.

Today `SearchDriver` sends its statements on a single non-blocking connection. It connects, kills any stale statements, and then feeds `search_->next()` one statement at a time, following each call through socket notifiers. Nothing in that sequence looks at `zoekvorm_wachtrij`. `SearchEngine::catchUp`, by contrast, calls `catchUpSearchTable` with `maxEntries = 1000` before it reads. I want both paths to use the same options, so I'll move those into a shared `catchUpBeforeSearch()` next to `catchUpSearchTable`. The engine will then call that instead of building its own.

The catch-up can't be written as more phases on the async connection. Its statements depend on one another and on C++ logic between them. So I'll run it on `QThreadPool` with a blocking `Connection` of its own, made from `connected_`. Most searches will find nothing queued, and I don't want to pay for a thread and a second connection every time. So first, once the kills are done, `sendNext` sends a cheap check as a new `Phase::CheckingQueue`. That check, `anythingQueued()`, reads only the queue with `LIMIT 1`. That way a build holding a lock on the search table doesn't stall it. If the check returns a row, I enter `Phase::CatchingUp` and start the thread. Otherwise I set `caughtUp_` and go on to the search statements. If the check fails, for example because the setup predates the queue table, the search simply goes ahead. The exception is when the connection itself is gone; then the job ends with the error text.

Because the thread uses `connected_`, `connected_` must hold the password that actually worked. Today a password retry copies the params and leaves `connected_` untouched, so I'll change that to store the retried password in `connected_` itself.

The hard part is the return from the thread. I'll post a lambda to `QCoreApplication::instance()` with a queued connection. The driver may already be destroyed by then, so a shared `alive_` flag is captured and cleared in the destructor. The driver may also have moved on to another search, so each `start` bumps `generation_` and resets `caughtUp_`. `caughtUp(generation)` then ignores any result whose generation, job or phase no longer matches. Any exception on the thread is swallowed, because it must not end the program. A failed catch-up leaves the table as it was, and the search reports what it finds. Either way the thread posts back and the search continues through `guarded(sendNext)`.

Dropping a search has to reach the catch-up too. The thread writes its server thread id into a shared atomic, `catchUpThread_`. In `dropConnection`, if we are in `CatchingUp`, I'll push that id onto `stale_` and trim to `MaxStale` the same way the in-call id is handled. The next search will then KILL it. After that I reset the pointer and put the phase back to `Statement`. If the id is still 0 because the thread hasn't connected yet, nothing gets killed, and that thread's late result is filtered out by its generation. In `callDone`, `CatchingUp` is a no-op, since no call is under way on the driver's own connection then. I'm relying on the deadline timer continuing to run during the catch-up so that the deadline covers it, but I still need to check that nothing stops that timer on the way in.

For tests, the existing slow-statement test counts every statement the fake server sees. Its fake must answer the queue check with an empty result, and its counts must leave out statements that mention `zoekvorm_wachtrij`. That keeps the expected "KILL 1" / SELECT / "KILL 2" order intact. New tests should cover three things. A non-empty queue must be applied before the search's SELECT. A search dropped during its catch-up must lead to a KILL of the catch-up connection's id. And a catch-up that finishes after a newer search has started, or after the driver is gone, must do nothing.